The generic character sheet behaves differently from the GURPS sheet in ways users notice. A coin renamed to something containing "&" shows up wrong, with the ampersand taken as a shortcut mark, and the name may not save back the way it was typed. When the placeholder image file is missing or cannot be decoded, this sheet draws its own "NO IMAGE" picture instead of the usual one. Checking an existing character may trip over its own name. The invalid-name error text also differs from the other editors. Both sheets should behave the same way.

The character form keeps several private copies of things the GURPS sheet also does. It has its own TTabSheet, a local silver colour, its own group-box painting in ChangePageColor, and its own placeholderJpeg. The coin buttons are the worst case. buildCoins passes the caption to the button's constructor, LoadCharacter puts it in with setText, and both fitCaption and currentRecord read it back with b->text(). QPushButton treats "&" as a mnemonic, so a coin called "R&D scrip" shows an underlined D and no ampersand. The GURPS sheet avoids this by storing the real name in a "caption" property and doubling "&" only for display. I want one shared helper pair, sheets::setCoinName and sheets::coinName, that both forms use. Once it exists, every place in this file that touches a coin caption has to go through it. That covers construction, load, the width fitting in fitCaption, and currentRecord. If I miss one, the stored name and the displayed text drift apart. fitCaption should measure the real name, not the escaped one.

The placeholder picture has the same split. placeholderJpeg reads Graphics/NoImage_Large.jpg and accepts it if plat::looksLikeJpeg says so, or else draws a grey "NO IMAGE" square. The creature sheet builds a different "Double-click / to insert image" picture. A file with a valid header but a damaged body passes looksLikeJpeg and would then be shown and saved as the picture. I'll move this into sheets::placeholderPicture(appFolder). It uses the file only when it both looks like a JPEG and actually decodes, and otherwise falls back to the shared drawn picture. The GURPS sheet also moves to the app-folder overload, so all three sheets agree. The silver constants give way to plat::clSilver, and the group-box palette code becomes sheets::setGroupBoxColor, so ChangePageColor shrinks to two loops. TTabSheet now comes from the sheets namespace.

I considered leaving this form alone and only fixing setText escaping locally. But then the GURPS form's coinName and setCoinName would stay a second copy of the same rule. Sharing the helper is smaller and keeps the "&" handling in one place.

Validation gets one more argument. charcheck::firstFailure now also takes CharacterName, as the GURPS check does. My reading is that this lets the file-existence check ignore the character's own file when an existing record is edited. I still need to confirm that in the check itself. The save-path error message should come from lib::nameRuleMessage("Character name") rather than a hand-written list of forbidden characters, so the wording matches the rule the path functions enforce.

The progress bars in showProgress and PreMDI move from a range starting at 0 to one starting at 1. The steps are probably counted from one, so a zero minimum left the bar short of full, or showing an empty extra step. That needs a look at how the step position is advanced before I rely on it.

Tests should pin down a few things. A coin name containing "&" must survive a load–save round trip unchanged and display as a literal ampersand. fitCaption must choose its size from the real name. A NoImage_Large.jpg that has a JPEG header but will not decode must yield the drawn placeholder, while a good file is used as is. Validating an unchanged existing character must not report its own file as a conflict. An invalid name on save must show the shared message.